When the run log cannot be written (say the CSV is open in another program) or the MTConnect adapter cannot bind its port, the only sign of it is a line on the host's console. The operator at the counter window never sees it. The counter window should show each current problem in a status line, one line per problem, for as long as the problem lasts. The line must not cover RESET, "Last run" or the total, and it must disappear once everything is fine again, so the window then looks exactly as designed. It should also be possible to capture a screenshot of the window showing the status line.

Today the Win32 test file has one screenshot test, ScreenshotOfTheCounterWindow. Inside that test body it sets DROs 1500 to 1502, calls Update, shows the frame through the menu notification, makes it topmost at 20,20, redraws it and copies the screen into a 24-bit BMP at the path in TALLYMARK_SCREENSHOT. Nothing in the window reports problems yet. Both the run log writer and the MTConnect adapter only print on the console, so an operator watching the counter never learns that runs are not being recorded or that monitoring is down.

The new status line lives in the view as a STATIC control with id ids::kStatus. It sits in the free band between RESET and "Total:" and is fed from the model's lblStatus label. The run log and monitoring sources send their text through showStatus with a StatusSource. An empty string means "this source is fine now". The tests in this file drive that same plugin-level showStatus rather than the view directly, so they cover the real path from a source to the screen. The newline-joined text the test expects is presumably assembled on the model side, and I still need to confirm that when wiring it up.

I want a second screenshot, this time with the status line up, so that the layout can be checked by eye. Copying the capture code would duplicate about forty lines of GDI work. So I pull it out into a free function, saveScreenshot. It takes the frame, the path and the menu id, does the show-topmost-redraw-capture sequence, and returns with all DCs and bitmaps released as before. The existing screenshot test shrinks to its DRO setup, Update and one call. The new test saves its screenshot only if TALLYMARK_STATUS_SCREENSHOT is set. Its assertions run either way, so the screenshot stays an optional by-product and does not gate the test.

The test pins down the life cycle. First, the control exists and starts hidden, because with no problems the window must look as designed. Next, I report a run log problem and a port problem. The control should then be visible, and its text should be the two messages joined by "\n", run log first. Then I clear the run log. Only the port message should remain, which shows that one source clearing does not wipe the other. Finally I clear monitoring. The control should be hidden again and its text empty, so that a stale string is never left behind a hidden window.

Visibility is checked through the WS_VISIBLE style bit rather than IsWindowVisible. In the tests the frame is probably not on screen, and IsWindowVisible would then report false even for a shown child. For the layout, I map each control's window rect into page coordinates and require that the status line's rect does not intersect RESET, the "Last run" value, the kLabel6 label or the total count. I check this while two problems are shown, because the control grows downwards as its text wraps, so this is the case where an overlap would actually appear.

The layout check has limits. It only covers two short lines at the current scale. Longer texts could still grow the control into something below it, and the test would not catch that. The messages I use mirror what the sources really produce: "Run log: " plus the writer's problem, and "MTConnect: port N is in use by another program". That keeps the screenshot realistic. The source files also need their changes: the view has to create and resize the control, monitoring has to retry and report, and the run log writer has to clear its entry when it is dropped. The test file itself only needs operator_status.h included.